The JACK recording helper sometimes exits with "cannot connect to <client>" even though the client it should record is starting up normally. It only waits for the client's output ports to exist before connecting, and that is not enough. Recording should reliably attach to both channels of a client that is still coming up, so that tests built on it stop failing intermittently.

Right now `record` polls `jack_port_by_name` until the right port shows up, for up to 1000 tries spaced 10 ms apart. After that it calls `jack_connect` once for each channel and gives up if either call fails. The trouble is that a client's ports are registered before the client is activated, and JACK refuses connections to an inactive client. So the port check can pass, the connect can still fail, and the whole recording is lost. There is no query for whether another client is active. What I can do is retry the connection itself.

I'll drop the port poll and retry the pair of connects under the same bound and delay. A left link that already succeeded will answer EEXIST on the next pass, so I'll count that as success. Otherwise a half-finished first attempt could never complete. If nothing links within the bound, it still prints the same error and closes the client. A test should start recording against a client that activates late and check that both channels get connected.